Printed template totals sometimes come out one cent low. The running sums a template accumulates (document sum, VAT and net parts, register totals, quantities, the cash-book balance) are kept in binary floating point. A total that should land exactly on half a cent, such as 0.085 + 0.7, is held as 0.78499999999999992 and prints as 0.78 instead of 0.79. Anyone checking a register or invoice by hand sees totals that disagree with the lines. The totals should add up and round exactly as the decimal figures on paper do.

Today the totals block of a template run holds every sum as a double: DocSum, SumNet, SumVat, SumNoVat, SumWithVat, the 20 and 18 percent nets and VATs, RetailSum, QtyIn and QtyOut, all the Tot fields, and Balance. The detail and register steps add stored REAL fields into them directly. For example, RetailSum grows by PRICE1 * CALC, and SumVat grows by SUMMA * r / (r + 100). The placeholders then format the double through a picture. The rounding a picture does is only as good as the binary value it gets. A value that is really x.xx5 but is held a hair below it rounds down.

The cause is the accumulation, not the formatting. Each stored REAL is close enough to its decimal meaning on its own. Once the values are multiplied and summed in binary, the small errors can push a half-cent total to the wrong side. So I change the storage of the running totals to runtime::Amount, an exact decimal, and have every place that feeds them convert at the boundary with Amount::fromReal. Patching the picture rounding with an epsilon would be the obvious alternative. But it guesses at intent and would misround values that really are just below a half. Keeping exact decimals from the start means the sum is what a person adding the lines would get.

In the header the change is mostly type swaps. Amount default-constructs to zero, so the "= 0" initialisers go away, and I add a note on why these fields are decimals. PackFactor, PerPack, CountOut and CountIn stay double. They are working values and counts, not money or quantities that get printed as totals. The integer fields are untouched.

Everything that touches these fields has to follow. The .RESET handler and openingBalance assign Amount() instead of 0. Balance accumulates fromReal(SUMMA1) - fromReal(SUMMA). RetailSum uses a decimal times(), and the VAT split in the sale lines goes through runtime::includedVat, with SumNet taken as sum minus VAT so the two parts add back exactly to DocSum. Placeholder code gets a number() overload taking an Amount; it converts with toReal before formatting. The shortest-decimal printer for the zero-VAT sum is replaced by Amount::toString. Callers such as the in-words routines, which still take a double, get toReal(). While I am there, the stock row editor computes SUMMA and SUMMA1 as decimal products before storing, so 1.005 × 3 is stored as 3.015.

Several edge cases need care. Subtractions mixing a stored REAL and a total, as in the net-without-VAT placeholders, must convert the REAL first, so they stay exact. Negative results and the "B" pictures that blank zeros need to behave as before once the value goes through toReal. Chained assignment in .RESET has to work with Amount's assignment operator. I should also check vatSplit and the rest of registerStep and the kassal path, which I have not fully traced, so that no double arithmetic still sneaks into a total.

Tests should fix the motivating case: lines of 0.085 and 0.7 must print a total of 0.79. A VAT split should show SumVat plus SumNet equal to DocSum exactly. RetailSum for a price of 1.005 and a quantity of 3 should print as 3.015 rounded the decimal way. The kassal opening balance over several movements should match the hand sum. .RESET must leave every reset total at zero.